When the cursor leaves the window and comes back, mouse look jumps. On entering, the window library reports the cursor's real place rather than its unbounded virtual one, so the first event afterwards is read as a large offset. Re-entry should only reseed the position, as focus regain and restore already do.

Today onWindowFocus and onWindowIconify set awaitingFirstCursor when the window gains focus or is restored. The next onCursorPos then only records the last position and turns the camera by nothing. Cursor entry has no such handling. After the cursor leaves and comes back, the first position the library reports is the real one, not the virtual one mouse look was tracking. The difference between the two turns the camera abruptly. I want to follow the same pattern: a cursor-enter callback that sets the flag when entered is nonzero and does nothing when it is zero, registered in openWindow next to the focus and iconify callbacks. I also need to declare it in the header and widen the comment there to explain why entering needs a reseed.

The existing table-driven test in CameraTest already covers which events make the next cursor event a seed. I'll add two rows to it, "cursor entered" with 1 expecting a seed and "cursor left" with 0 expecting none. I'll also rename the test so its name includes entering.